The rule for what a menu item's file name makes of it is written out separately in several places. By its lower-case ending an item is a web page, ScreenCam movie, spreadsheet, PDF, installer, video, or else a program. The item actions, the catalogue lint and the site writer each keep their own copy of the endings and their order. If one copy changes and the others do not, the lint and the generated site can describe an item differently from how the menu actually starts it. The menu, the lint and the site writer should all share one rule.

Here in the item actions there is a file-local tItemKind enum, a kEndings table and KindOf, which returns the kind for the first lower-case ending that fits, or Program if none does. The lint keeps its own table with a tAction enum plus kind names, and the site writer chains EndsWith checks in the same order. These are three encodings of one rule, and they already differ in shape. The site writer also reaches FileNameOf and DirectoryOf through tMainFrame. That is another sign the logic is spread around instead of having one owner.

I'll move the enum, the ordered endings table and the lookup into a navigation header and source, tItemKind, exposing KindOfItem and kItemEndings. StartItem then calls KindOfItem. I'm not moving the whole dispatch into shared code, because the lint and the site writer need different things from the kind. The lint wants a noun for its findings and a file-class check. The site writer wants a sentence about what the menu does. So sharing the classification and letting each caller switch on the kind is the right seam. The lint's CapitalEndingOf still needs the table itself to spot capitalised endings the menu skips, so the table has to stay public as well as the function. I'll also move the tDibPalette include into alphabetical order while I'm in the includes.

The edge cases to keep are the order ("htm" before "html" both give WebPage, and the first match wins) and case sensitivity ("setup.PDF" must stay a Program). A test should check each ending, a name with no known ending, and an upper-case ending. It should also check that the lint and the site writer agree with KindOfItem, for example on which items get their video planned.